A client whose socket stops taking output stays connected as long as its unsent data is under the output cap. That cap has to be generous, because a client that is reading can still have a large burst waiting. Queued UDP datagrams also have no bound. A datagram that cannot be sent stays at the front, so nothing behind it goes out, and every tick prints another "UDP ERROR" line. Out-of-range UDP ports also need refusing. I want a client that stops reading to be closed after a configurable time while reading clients survive bursts. I want the datagram queue bounded and a failing destination reported once, and I want tests that pin all of this down.

Today the only output guard in NetConnection::flush is the maxOutput check. If outgoing_ plus what is left in sendBuffer_ goes over the cap, the connection is abandoned with "Too much unsent data for a client". That counts bytes, not progress. I cannot set maxOutput low enough to catch a client that has stopped reading without also killing a slow but honest client in the middle of a burst. While the cap stays high, a stalled client keeps up to that much data in the server's memory indefinitely.

So I will add a time-based limit next to the byte limit, set through setLimits as stallSeconds. sendPending stamps outputStalledSince_ whenever send() takes bytes, and again whenever sendBuffer_ is empty. flush abandons the connection with "A client has not read what it was sent for too long" once bytes are left and that stamp is at least stallSeconds old. This measures whether the client is reading at all, regardless of how much is queued, so a reading client passes and a silent one fails. An idle connection with nothing pending never trips it, because the timer only matters while bytes are waiting.

Datagrams have their own problems. queueDatagram just pushes onto datagrams_ without limit. In sendDatagrams, a failed sendto prints "UDP ERROR: %i" and returns without popping. The same datagram then fails again on every tick, prints again, and blocks everything queued behind it while the queue grows. I will cap the queue and drop the oldest entry when it is full, since with unreliable traffic the newest data matters most. A datagram that fails to send is dropped too, and the error line is printed only once per connection. setUdpPort will accept only 1 to 65535 and store 0 otherwise. With port 0 there is nowhere to send, so the queue is emptied at once. I also need a byte counter kept in step by a single drop helper.

For the stall test I use incompressible 256 KiB messages, because output is deflated and repeated bytes would shrink to nothing. The limits are maxInput 65536, maxOutput 64 MiB and stallSeconds 2. In the first phase, a reader thread receives 16 messages while the test keeps flushing. The test checks that all 16 arrive and that the connection stays open. The loops allow generous deadlines because deflating the burst can take seconds on a loaded machine.

In the second phase the reader has stopped, 64 more messages (16 MiB) are queued, and the test flushes for up to 10 seconds. It expects the connection to close, at least 2 seconds to have passed, and stdout to be exactly the stall line. 16 MiB is well under the 64 MiB cap, so only the stall rule can be what closes the connection. The elapsed-time check guards against it closing too early.

The datagram test first checks that ports 0, 65536 and 0xFFFFFF all read back as 0. It then sets port 40000, queues 50 more than the cap, and expects the count to equal the cap. For a destination that always fails, I flush ten times through an IPv4 socket. The connection's peer is IPv6, so every send fails. I expect exactly ten fewer datagrams, output starting with "UDP ERROR: ", and a single newline. Finally, refusing port 65536 must leave the queue empty.